The keyboard tests reach into the main window's task list and splash panel as public members of the form (MainForm->ltvTask, MainForm->panbg). The task list and its panel are moving out of the main form into a separate task pane, so these members are going away. The keyboard tests should keep checking the same behaviour: F1 opens help and F5 starts. They should find these controls without depending on where the controls are declared, so they survive the move.

Right now the keyboard test fixture hides MainForm->panbg in init. mainWindowKeys focuses MainForm->ltvTask and sends it F1 and F5 through QTest::keyClick. Once the list lives in the task pane, those members no longer exist on the form, and this file stops compiling. The other test files I'm updating at the same time already look controls up by object name. They use WindowControl<TAdvListView>("ltvTask") and WindowControl<QWidget>("panbg"), and wrap the list lookup in a small local taskList() helper. I'll follow that same pattern here so all the tests stay consistent. I'll add a taskList() helper in the anonymous namespace and use it for setFocus and both keyClicks. For the splash panel I'll do the name lookup inline.

I'm looking up by name instead of going through the pane's own accessors. That way the test depends only on the object names "ltvTask" and "panbg", which have to stay stable. This file needs nothing from the pane beyond those controls, so unlike the other tests it won't need a taskPane() helper or the taskpane header. MainForm->edtOutputdir stays a direct member access here, since that control is still on the form. The assertions themselves don't change. F1 gives exactly one shell open of ProgramInfo::HelpFile. F5 with a missing output folder gives one "Output path does not exist" message. If the lookup ever returns null, the test would crash instead of failing cleanly, but that is how the sibling tests behave too.